Totals of amount columns can exceed what fits in 64 bits, but the decimal printer only accepts a 64-bit value, so an exact sum that large can't be printed correctly. Decimal output should work across the full 128-bit signed range, including its most negative value.

tl_put_decimal takes an int64_t, takes its magnitude as a uint64_t (negating through the unsigned type so INT64_MIN works), peels digits into a 64-byte buffer, then places the decimal point according to `decimals`, capped at 40. Individual amounts come from tl_parse_amount as int64_t, but adding many of them can overflow 64 bits. So the sum is probably best kept in __int128, and the printer has to accept that width too. I widen the parameter to __int128 and take the magnitude in unsigned __int128 with the same negate-as-unsigned trick, so the minimum value still prints. Existing int64_t callers keep working through implicit widening. I update the header comment to say why the function takes 128 bits.

The buffer needs checking. The 128-bit minimum has 39 digits. With 40 decimals, that becomes "-0." followed by a zero and 39 digits, 43 characters in all, which is still under 64. Tests should cover a value just past the 64-bit range with a fraction, a large negative integer, and the 128-bit minimum at 0 and at 40 decimals.